Several lines in the GUI test helpers run past the project's line-length limit, so the formatter check keeps flagging the test sources. The worst cases are in the scripted window test's verb table and its dialog-answering code, plus a couple of long QCOMPARE calls in other tests. I want these rewritten to fit the limit while each script verb checks the same thing, so formatting stays clean and later edits to the tests do not drown in reformatting noise. Where a failure message can be made more useful along the way, that is welcome.

The step function in WindowScript builds a map from verb names to lambdas, and several of those entries are long one-liners. "history" formats undo/redo enablement with explicit int casts. "one-dialog" checks that every entry of dialogs.modalWindows equals the first by counting it. "message" and "names" each spell out dialogs.messages.value(0).text in full. "runs" sums file requests, modal windows and print dialogs inline. In answer, the "exit" branch does two dynamic_casts to frmExit on a single line. None of this is wrong behaviourally. The lines are simply too long.

Just breaking the lines is the first option, but several would still wrap awkwardly. I would rather lift the repeated expressions out. The text of the first message and the total of shown dialogs get computed once as locals next to `now`, before the verb map is built. That is safe because the check verbs only read them. The action verbs do not use them, so computing them up front costs nothing. For "runs" I keep the sum as qsizetype and compare it against qsizetype(rest.toInt()) instead of narrowing to int. Both sides of the QCOMPARE then have the same type, and the printDialogs term no longer needs its own placement inside the cast. For "exit" I bind the cast result to a reference once and pick Command1 or Command2 from it. If the cast fails, it still throws as before.

"history" gets split over two lines. I also drop the int casts and pass isEnabled() straight to arg. I need to confirm that this overload choice still produces "0 1"-style text, since the scripts compare against that string. For "names", the failure message becomes the message text instead of the expected path. On a mismatch, seeing what the dialog actually said is more useful.

"one-dialog" is the one place where the shorter form is not strictly the same check. Comparing modalWindows.first() with modalWindows.last() matches the old count-based check when the list has one or two entries. With three or more, it would miss a different window in the middle. I need to look at how the scripts use this verb. If longer lists can occur, that gap has to be closed rather than left in. An empty list was already a precondition failure with the old indexing, and first() has the same requirement.

The other test files need only wrapping. A long QCOMPARE on the clipboard image conversion and one on the three text field maxLength values get split across two lines, with the arguments unchanged.

For verification, the existing window scripts are the test. Every script that uses history, one-dialog, message, names, runs and the exit answer should pass exactly as before. Ideally I would also deliberately break one "message" and one "names" expectation to confirm the failure output now shows the real message text, and run the formatter check to confirm nothing in these files still exceeds the limit.